The packet-layer tests run device time and the kit's give-up bounds under one shared scale. So a case whose reply must beat the 1 s or 15 s read bound has to run at five times real time. Otherwise a loaded machine that leaves the loopback peer's thread unscheduled can let the bound fire first. The USB interrupt test runs entirely at real time. These tests are slow and still depend on timing. Device pauses should run fast while give-up bounds stay at real time. Only a test whose subject is a give-up should shorten its bound.

Today `packetTimeScale` picks one `KitTimeScale` per case. A case with `waitsOutABound` gets `0.1 * sanitizerBound(1)`, and every other case gets 5.0. The comment explains the 5.0: the reply comes from the loopback peer's thread, and any bound scaled down to a fraction of a second is a moment that reply may miss. The interrupt test in `PacketUsbTest` works around the same problem with a scale of 1.0 and a reply 600000 ms late. The TCP never-answer test and the two block give-up tests scale everything, bounds included, and measure elapsed time with `QSIPlatform::DeviceNowMs`.

The root cause is that one knob controls two things. Pauses the emulated camera takes can run as fast as we like. The read bounds of 1 s and 15 s are a different kind of time: they are how long the library waits before it gives up. Shrinking them only buys speed when nothing will ever arrive. Whenever a real reply has to beat them, shrinking them creates a race. The other changes bring in a separate limit scale on `QSIPlatform` with a `KitLimitScale` guard and a `LimitClockMs` clock, so I can scale the two apart instead of tuning a single compromise factor per case.

So the packet table gets one constant, `kPacketScale`, set to 0.1 times `sanitizerBound(1)`, for device time in every case. A case that waits out a bound additionally lowers the limit scale to the same value through an optional guard. Every other case leaves the bounds at real time, where only a genuine hang reaches them. I prefer this to raising the 5.0 further, because any fixed factor is still a bet on scheduling.

Lowering a bound is only safe if the awaited bytes never come. `ReplyLaterThanTheReadTimeout` currently replies at 40000 ms. I push that to 1e9, so the reply never lands within the test and the give-up is certain rather than a question of which clock wins. For the same reason the interrupt test moves to a time scale of 0.01, and its late reply also goes to 1e9. The 15 s read time-out stays at real time, so a cut a tenth of a device second after the request comes first unless the machine is hung. The late reply is still made to arrive by hand when the test needs it.

Assertions about how long something waited must now use the give-up clock, not device time. In the never-answer TCP test, the start and the at-least-15000 check move to `LimitClockMs`, and the test also sets `KitLimitScale` to 0.01 beside its time scale. The interrupt test's upper bound becomes `rig.Usb.StandardReadTimeout` on `LimitClockMs`, which says directly that the cut ended the read, not the time-out. `StalledBlockReadEndsWith2400` and `ABlockThatStopsShortIsGivenUpAfterShortTimeouts` exist to exercise the give-up, so each takes a `KitLimitScale(0.001)` matching its time scale. The emulator's read deadline has to convert the real bound into device time through the limit factor and time scale. Otherwise bounds at real time would look enormous or tiny to it. That conversion is handled with the emulator.

The tests should pin down several things. Waited-out bounds still measure at least their nominal length on the limit clock. Replies that must beat a bound pass at a device scale below real time. The interrupt returns `1400 + FtdiStatus::IoError` well inside the standard read time-out. The guards must also restore the previous limit scale, so that no later test inherits a shortened bound.